Running "same width" (and probably the other same-size layout actions) can change the reference control itself. A Radio whose width is 45 gets its measured value written back, and setter rounding turns that into 44. The reference should stay exactly where it is, and only the other marked controls should be resized to match it.

AlignControls reads the reference value once with ValueOf on ref->control. It then loops over every control in MarkedIn(*ref->panel) and writes that value to each one whose measure takes part. The reference is also marked, so it gets its own value written back. In principle that is a no-op. For a Radio it is not: the test comment says the Palm width comes out as 43 from its three items, and writing 43 back through the setter gives 44. So the reference moves even though nobody asked it to. I considered making the Radio setter round-trip exactly, but that is a per-control fix and others may have the same trap. Skipping target == ref->control in the loop is simpler and matches what the action means.

The other targets still get the same value as before, and MeasureOf/TakesPart filtering is unchanged. The test places a Radio at width 45 and a Button below it, picks the radio as primary, and runs kSameWidth. It checks that the radio stays at 45 and the button's UserWidth becomes 43.